When a framebuffer-backed draw pool gets a new frame, it clears the whole framebuffer and redraws every object in it, even when only a small part has changed. Partial redraws need a way to confine every draw and every clear to the changed rectangles of the target. That confinement has to sit alongside the existing clip rectangle, not replace it.

Today the painter's scissor comes only from m_clipRect. updateScissor turns the test off when the clip rectangle is invalid. Otherwise it sets glScissor to that rectangle, with rows flipped to count from the bottom. The clip rectangle changes per draw and resetState probably touches it, so I can't borrow it to hold a damage rectangle: each replayed object would overwrite it, and a clear would be narrowed by whatever clip the last draw left. So I'm adding a separate limit, setScissorLimit with a getter. It lives in m_scissorLimit, resetState leaves it alone, and it lasts until it is set back to an invalid rectangle. The pool's redraw sets it for each damage rectangle, then clears and replays inside it.

In updateScissor the scissor becomes the clip rectangle, the limit, or their intersection. If both are valid but disjoint, the intersection is invalid and I need glScissor(0,0,0,0) so nothing draws. If I disabled the test there instead, the draw would spill over everything. A setter call with an unchanged limit should do nothing. Tests should check that the intersection is what gets scissored, that a disjoint pair draws nothing, and that resetting both rectangles turns the scissor test off.